When the program ends on the Windows console, the prompt should come back on the row below the last row that shows anything, as it already does on the POSIX terminal. The rule for finding that row, and for what counts as a blank cell, should be one rule for both consoles, not the terminal renderer's private copy.

At present TerminalRenderer::Leave picks the row to hand back with its private LastLineRow. It scans the window from the bottom up to just below the cursor row and compares each cell's Appearance with that of a default Cell. If nothing shows, it falls back to the cursor's row. Appearance keeps its own inline test for a blank (space, 0 and 0xFF). The Win32 console backend needs the same row, but it cannot reach a renderer's private member. So I am moving the search into Screen as a public const query, and moving the blank test into a shared inline helper next to Cell. Appearance will call that helper, so the two cannot drift apart.

On Screen there is no Appearance to call. Instead I count a cell as showing something if it is not blank or if its background bits (attr & 0xF0) are set. That should match the old comparison only if a default Cell has a zero background and Background() reads those same bits. Both still need a look.

The scan still stops just below the cursor row and falls back to it. Leave still clamps the result to the visible rows.

Tests should cover these cases:
- a trailing row with only a coloured blank counts as output;
- rows holding only 0 or 0xFF with a black background do not count;
- text below the cursor is found;
- an empty window gives the cursor's row.